The benchmark's redraw measurement only lays out and paints the treemap of the first drive. On a machine with several drives, most stored files never reach the measured treemap, so the redraw time understates the real cost. The redraw should cover every drive at once, with every stored file below it. The printed summary should report how many drives there are in place of the first drive's file count, which is now meaningless.

Today the benchmark builds the treemap from `drives.front().id`. The redraw timing therefore covers only that drive's subtree, and the summary prints `drives.front().figures.files` as `drive_files`. The tree has a top row, `SpaceTree::kTop`, whose figures already give the total file count printed as `files=`. If I pass `kTop` to `tiles.build` through the builder lambda, the layout spans all drives, which is the worst case the redraw figure ought to measure. I have to confirm that `tiles.build` accepts the top node as a root and not just a drive node. That is probably fine, since the tree treats it as an ordinary row, but it still needs a look. The alternative of building each drive separately and adding up the times would not match a single 1000 x 700 paint, so I am not doing that.

Once the redraw covers everything, a per-drive file count tells us nothing, so I am replacing that output field with `drives=` and `drives.size()`. Anything that parses this output line, such as scripts or a results table, will need `drive_files` renamed to `drives`. The header comment also has to say "all drives" and "every stored file". A check should confirm that the reported tiles count grows when more than one drive exists, and that it still works with a single drive.